When a window is shown larger than its design size, the traffic lights and the stick or icon markers beside each line of the step panel land in the wrong place. They drift away from the panel instead of sitting just left and right of its rows. They should line up with the panel at any window scale, as they do at the design size.

In dimensionne, the panel resizes itself and then places each line's feu, batons and icone from this->y(), x(), x() + width() and the margin constants. Those constants, kEcartFeu, kEcartDroite, kMarge, m_h and the marker sizes, are design pixels. But x(), y() and width() now return the widget's actual, scaled geometry, since the window scales its controls. Adding a scaled position to design offsets, then feeding the result to move(), which the scaler treats as design coordinates, puts the markers off by the scale factor. So I read the panel's place through enDessin(this), which gives its geometry in design pixels, just as the other windows' code does when it places one control from another's position. For the right-hand markers I use right() + 1 because it equals x() + width() for a QRect.

The panel's own resize stays in design pixels, and the scaler is probably what turns that into a real size. This call site still needs checking against that. A test should show the markers, at a scale other than 1, standing kEcartFeu to the left of and kEcartDroite to the right of the panel's design geometry, centred on each row.